The DV player drives its terminal directly from whatever thread calls it, usually the window thread or an automation call. Opening a file, closing it, seeking, stepping, starting and stopping output, and toggling repeat-last all do disk or graph work before they return, so the UI stalls on slow media and automation calls hang. These player operations should return at once and let the terminal do the work in order on its own thread. Setting the output device should still report its result. A close must not be followed by a stale "reopened" from a reposition of the file that was just closed.

Today every TDVPlayer operation calls straight into TDVTerminal: ProcessRequest runs OpenFile and then StartOutput, DoClose runs CloseInput and StopOutput, and Seek, SeekFirst, SeekLast, SeekTimecode, SeekFraction, StepBy and SetRepeatLast each call the matching terminal method. The terminal lock keeps these from interleaving, but they run on the caller's thread. A seek that reads a frame from disk therefore blocks the window for that long, and an open blocks for the whole graph build. The terminal already owns a thread, but that thread only builds the graphs and then waits for Finish. It is the obvious place to run this work.

The terminal is gaining a command queue on that thread, with Post* variants of the operations that return immediately. I plan to switch the player over to them. I prefer this to giving the player a worker of its own, because the terminal thread already exists, is joined in the destructor, and drops unstarted commands on Finish. The queue also merges positioning work: a new seek replaces positioning commands that have not started, and consecutive steps are added together. A shuttle or a scrub that outruns the disk then collapses into the last request instead of building up a backlog.

The output check needs care. The player currently tests terminal->FOutputOn on its own thread before calling StartOutput. With the open running later on the terminal thread, that test would be taken too early. In the open path, the open itself may start the output. Reading the flag from the window thread while the terminal thread changes it is also wrong. So I post the start with OnlyIfOff, which makes the decision when the command runs. I post it after the open, and in the reposition branch after the seek, so queue order keeps the original sequence. A later seek only pops trailing non-Other commands, so it cannot remove the queued start.

SetOutput is different because it returns the terminal's result code to its caller. It uses StartOutputAndWait, which runs on the terminal thread and waits for the answer. This keeps the thread discipline and still gives the caller a value. Close is posted as PostCloseInput plus PostStopOutput. PostCloseInput clears FLoaded at once, so the player's next request sees the file closed even before the close has run. GetFraction and the read-only queries stay as they are.

A new edge case appears in Close. In the reposition branch the player pushes Current onto FDeferredOpened and posts WM_PLAYERREOPENED right away, while the seek is now only queued. If Close runs before that message is handled, the deferred "opened" refers to a file that is already gone. I clear FDeferredOpened in Close so it is never reported. DoClose still fires OnClosed and OnOutputState synchronously, which is probably fine since the player's state already reflects the close.

Tests should check the following. The player's seek, step and open calls return without waiting for the disk, and the device still ends up showing exactly the frame asked for. Several quick seeks end on the last one. Several quick steps add up to the right total. SetOutput still returns the real StartOutput code. A close straight after a reposition does not raise OnOpened for the closed file. Finish drops commands that have not started, and the thread still posts WM_TERMENDED. An exception thrown by a command does not stop later commands from running.